Some lines in this file don't match the project's formatting rules. A trailing comment pair is aligned one column off, and the `field` lambda is a single line past the column limit. Every source file should match the formatter's output so that later diffs stay limited to real changes.

The file currently parses slot lines using fixed-width fields. Two spots disagree with what the formatter produces. First, the comments after `kSkillBits` and `kAbilityBits` sit one space further out than the rest of the alignment. Second, the `field` lambda inside `parseSlotLines` is written on one line, and that line runs past the column limit. Other files in the project show the same kind of drift: long expressions that were never wrapped, include order, and table alignment. This looks like a project-wide pass to bring everything in line with the formatter configuration.

I want this to be a purely mechanical change. Running the formatter is better than hand-tuning, because the result then stays stable on every later run. Here that means pulling the trailing comments in by one space and splitting the lambda body onto its own line. The constants, the offset and width arithmetic in the `field` lambda, and the loop logic are not touched, so behaviour is identical. The right test is simply that the existing tests still pass, plus a format check that reports no differences for this file.